When a document's PDF/A conformance claim is withdrawn from its metadata, saving by appending an incremental update does not reliably carry the edited metadata object. The appended update should include every object edited in place, so that the saved file no longer claims PDF/A.

Right now appendedUpdate passes changedObjects only m_fittedAnnotations as the set of existing objects that were edited in place, together with m_opened and lastOriginal. A new withdrawPdfaClaim operation edits the metadata stream in place. That stream is neither the catalog, a page, nor a fitted annotation, so I probably have no way to pick it up for the appended update. I will record such objects in a new m_changedInPlace set, filled when the claim is actually removed. Then in appendedUpdate I merge it with the fitted annotations into a local set before calling changedObjects.

I could have put the metadata object into m_fittedAnnotations, but that set's meaning is specific to scaled pages, and mixing the two would muddle later uses. Merging into a local copy leaves both members untouched. A test should withdraw the claim from a PDF/A file, save it by appending, and check that the metadata in the final revision has no conformance claim. It should also check that a file without a claim reports false and adds nothing.